Every host call in the dialog, icon and list suites builds its trace text (number strings, handle names, tokens, the "icon … type …" line) even when tracing is off, and the module makes these calls many times per message. That formatting is wasted work on the hot path whenever nobody is recording a trace. Calls made with tracing off should do no string building for the trace. Calls made with tracing on should produce exactly the same text and return the same values as they do now. This should match how the art, hit, tool and plugin suites report their results.

Right now ReadListString returns Success(Text(buffer)). RunModal and IconType call std::to_string on their result, UserDataOf and ItemById call Token(state, …), and AddIcon concatenates HandleText with the icon type. All of this runs unconditionally, before anything decides whether the text will be used. A deferred form already exists: ReadCurrentPathStyle and ReadHit wrap their formatting in Traced(state, lambda), and the other suites are moving to a Success(state, lambda) overload. I take it that this runs the lambda only when tracing is enabled. So I'll switch the successful paths here to the same forms: Success(state, …) for the Reply-returning ReadListString, and Traced(state, …) as the text member of the Answer braces. I'd rather not add an "is tracing on" branch in each function, because the lambda keeps the text expression in one place and reads the same as before.

The lambdas capture by reference: buffer, handle, icon, data and item. They capture result and type by value. That is only correct if Traced and Success evaluate the lambda before they return, and never store it for later. I need to confirm that in their definitions. Token(state, data) takes the state. If Token records anything in state, such as a token table, then skipping it with tracing off changes behaviour and not only cost. That still needs a look before I defer it. The failure paths of RunModal and ModalFailed still build their strings eagerly. I'm leaving them for now, since a failure is not on the common path.

A test should cover both settings. With tracing off, none of these calls should format text. With tracing on, each call should give byte-for-byte the same trace and the same values as today. That includes ReadListString truncating to capacity minus one, and AddIcon's "type" suffix.